The test that checks translated texts fit in the main window gives different results depending on the platform plugin and Qt version. The font it gets varies, so the test can pass or fail depending on the environment. It should measure every translation against one fixed, realistic font, so the check is reproducible and means the same thing everywhere.

Right now translatedTextsFit installs the translator, builds a Window, shows it and waits for it to be exposed. It never sets a font, so the widgets take whatever default the platform theme supplies. Under X without a desktop that is DejaVu Sans at 9 points, which Qt 5 renders at 13 pixels and Qt 6 at 12. Qt 5's offscreen plugin probably defaults to 12 points, which is bigger still. So whether a long translation fits the button is down to the environment and not to the layout.

I'll pin the font on w.window before show(): DejaVu Sans with a pixel size of 13, the larger of the X cases, so the check is the stricter one. I'm using setPixelSize and not a point size so DPI can't shift the result. A comment should explain why 13 was chosen. The test should still compare each button's text against the translated string, now measured in this fixed font.